After a compass calibration is concluded and verified, its evaluation, meaning the check by a converged refit, is lost once the calibration window closes. The handler, the page runner's outcome and the main dialog's last-run record cannot report it. That evaluation should reach them, together with whether a calibration was actually concluded, so callers and tests can inspect its quality.

Today `CCompassHandler` keeps only `m_pageRan`, `m_stored` and `m_calFiles` from a run. `CompassPageOutcome` carries results, the stored flag and the .CAL outcome. The page itself knows whether its step concluded and what evaluation it produced, but nothing copies that out before the dialog is destroyed. So I give the outcome a `concluded` flag and an `EvaluationResults` value, filled in `RunCompassPage` after the dialog closes. The handler keeps its own copies.

For reading it, I use a getter that returns the flag and fills an out-parameter only when a calibration was concluded. It follows the page's own `ConcludedEvaluation`, and callers cannot take a default-constructed evaluation as real. `std::optional` would also work, but the out-parameter fits `OnCalibrate` in the main dialog, which copies it into `RunRecord`, while the automatic run copies the outcome's fields directly.

`Calibrate` must reset `m_concluded` to false at the start. Otherwise a run that fails detection, or never concludes, would report the evaluation left over from the previous run. A test should check that concluded is false after a run with no conclusion, including one that follows a concluded run. It should also check that the evaluation matches the page's value after a verified calibration.